The phrase, bitmap and animation dialogs each carry their own copy of the "path too long" check and its Korean warning message. These copies should become one shared behaviour, so the limit and the wording cannot drift apart between dialogs.

Right now PhraseDialog::collect sets both the BMP path and the RTF path on content_.payload through setPath and setRtfPath. If either refuses, it shows the "경로 초과" message (511 bytes) and returns false. BitmapDialog and AnimationDialog repeat the same block for a single path. I'm moving this into a protected LineDialog::storePath(path, optional rtfPath). The RTF path is optional because only the phrase dialog has one, and an optional keeps the other callers to a single argument. I'm not adding a second overload. The helper sets the main path first and tries the RTF path only when one is given, so short-circuiting works exactly as before: a failed main path never touches the RTF path.

Callers still reset payload before calling. In PhraseDialog the ordering around effects and picture size stays as it is. The header needs the optional include. A test should check that an over-long BMP path and, separately, an over-long RTF path each keep the dialog open with the message, and that paths within the limit store both fields.